Writing values in COPY TO text form means finding the bytes that must be escaped: a backslash, or any of backspace through CR (\b \t \n \v \f \r). Today there is no fast way to find where the first such byte falls, so long plain values cost a per-byte look. I want that search to be fast on large outputs, and to give the same answer on every machine.

To find the first byte that needs escaping I need to match seven byte values: the backslash, and the contiguous range from '\b' to '\r'. memchr, which the CSV reader used to use before it moved to its own SSE2 scan, finds only one byte at a time. Seven equality compares per block would work, but they are wasteful. I can test the range with a single compare instead. I subtract '\b' from each byte and take the unsigned minimum with '\r' - '\b', which is 5. The result equals the shifted byte exactly when that byte is at most 5. Bytes below '\b' wrap around to large values and do not match. High bytes (0x80 and up) also shift to values above 5. I OR that mask with an equality test for '\\'. Then movemask and __builtin_ctz give the lowest set bit, which is the first matching byte, because movemask puts lane 0 in bit 0.

SSE2 handles whole 16-byte blocks. A scalar loop, with the same conditions, handles the tail and covers machines without SSE2. When nothing matches, the function returns length, including when length is 0. The new function needs a declaration in the header, next to the writer. Callers such as copy_write_field still need a look to decide how they use it. A test should put each of the 256 byte values at each position, both inside a 16-byte block and in the tail, and check the result against a plain per-byte search. It should also check that values with no escapable byte give back length.